The "l" level browser asks the port for a window, and the game window has to hold onto the run's settings and demo mode just to answer it. It also opens without first bringing the window up to date after the last move, unlike other boxes. The browser should open through the game's own dialogs and be handed the settings, the level file prefix and the current level number by the session, and it should show over the current board.

Today Progression::BrowseLevels calls port_.BrowseForLevel() with no arguments. The port forwards to GameWindow, which keeps a Settings pointer and a demoMode_ flag only so it can hand on the settings, work out the prefix with FilePrefix(demoMode_) and read header().LevelNumber. Progression already has settings_, paths_.Prefix() and header_.LevelNumber, so the knowledge is in the wrong place. I'll give Progression a GameDialogs reference, passed in by GameSession from the window, and call dialogs_.BrowseForLevel(settings_, paths_.Prefix(), header_.LevelNumber). I'd rather pass the values in than have the window read them back through the session, because then the window keeps no run state. That lets settings_ and demoMode_ go from GameWindow, and the browser part of port.Serve goes too.

The constructor now takes dialogs right after port. The window's override calls BeforeRedraw() before opening, so the browser shows over what the last move left. A test with a fake GameDialogs should check that it gets the current settings, the prefix and the level number, including in demo mode. It should also check that an empty file name leaves the level unchanged.